The test that opens every registered window against the cut-down program database can crash instead of failing cleanly. Some windows close themselves while their first events are processed. The histogram window, for example, closes when no analysis period is entered. The test then keeps using the dead window. The test should cope with a window that goes away on its own and keep checking the rest.

Right now `open` shows the window through `WindowRegistry::instance().show(name)`, runs `QApplication::processEvents()`, and returns the raw `Form*`. If the form deletes itself during that event pass, the caller gets a dangling pointer. The loop in `ProgramDatabaseNeeds` then calls `findChild<QTabWidget*>()`, `setCurrentIndex` and `screenName()` on it, with more `processEvents()` calls between them. Any of those passes can also close the window. So the raw pointers to the form and the tab widget are unsafe across every event pass, not just the first.

I'll have `open` hold the result in a `QPointer` and return `.data()`, so a window that closed itself comes back as null. That is better than handing back a freed address. In the loop I'll also hold both the form and the tabs in `QPointer`. I'll compute the round count once up front, stop the loop when `form` goes null, and check `form` again after each `processEvents()` before reading `screenName()`. One thing needs a look: a closed form still trips `EXPECT_NE(form, nullptr)`. That is probably fine, since the histogram's self-close may be what's under test, but it is worth confirming. The test should show that a window closing mid-loop ends that window's checks without touching freed memory.